The backup-archive functions in the database layer take the archive status as a bare int. The validation switch that decides whether an archive is usable tests raw numbers like 1, 2 and 6 through 9. Nothing ties those numbers to their meaning, so a caller can pass any integer, and a reader has to guess which number means success, failed, running or deleted. The status should be a named type in the add and update calls and in the validation, so the meaning is visible and a wrong value is caught at compile time. Stored values and behaviour must not change.

Right now AddBackupArchive and UpdateBackupArchive take the status as a plain int and write it straight into the "Status" column. ValidateBackupArchive switches on r.Status with bare case labels. Statuses 1, 6, 7, 8 and 9 check the target path and the files. Status 2 returns the stored Info as a warning when there is one and otherwise breaks. Statuses 3, 4 and 5 clear the error and return. Any other value goes to the default. The meaning of each number lives only in the reader's head.

The status codes already exist as TBackupStatus in the status-codes header, and the workers use those names, for example bsRunning, bsFailed and bsProcessing. So I'll change both signatures in the header and here to take TBackupStatus. I'll also write the switch labels by name: bsSuccess, bsRestored, bsImported, bsCompressed and bsDecompressed for the path-checking group, bsFailed for the Info warning, and bsRunning, bsProcessing and bsDeleted for the no-error group. A named constant per function would be the other obvious route, but it would duplicate values the enum already owns. The header needs the status-codes include. I'm also adding the log writer include here, since this file calls WriteTextLogLine and should not rely on getting it through another header.

The main edge case is that the enum values must line up with the old numbers exactly. Otherwise archives already stored in the database would suddenly validate differently. I'll check the enum's numbering against the labels above before I rely on it. r.Status is probably still an int in the record, so the switch compares an int with enum labels. That works for an unscoped enum, and unknown values still fall to the default. When the status is bound into the SQL statement, it should still store the same integer.

Every caller that passes an int literal or an int variable has to move to the enum. The compiler will point those out. Tests should check that each status name gives the same ValidateBackupArchive result as its old number. They should also check that a row written through AddBackupArchive with bsRunning reads back with the same stored number as before.